--record can only write an animated GIF or a VP9 WebM. Anything else, such as pass.mp4 or pass.mkv, is refused. Many players and sites want H.264 in MP4, and some people want Matroska. We'd like --record to also accept .mp4 (H.264) and .mkv (VP9 in Matroska). An MP4 should play in a browser while it is still loading. A long pass should not make memory grow. The refusal message and the help text should list all four endings. The options that work with a GIF should keep working with every video kind.

Right now TakeRecord checks the name against two hard-coded endings, .gif and .webm, with EndsWith. It refuses anything else with a message that names only those two. The help text for "record" describes the GIF and a VP9 WebM. Behind it, the video path uses libvpx with our own WebM writer. That path is tied to one codec and one container, which is why the option parser is stuck with two endings.

The video writer is moving to FFmpeg's libraries, which handle both containers and codecs. The record header gains a RecordKind enum and KindOf(path). So I'll have TakeRecord ask KindOf whether the name means anything and refuse when it returns kNone. The option parser then no longer keeps its own list of endings, so it cannot drift from what the recorder accepts. Adding two more EndsWith branches would be the obvious local fix, but it would copy that knowledge into two places. The refusal message and the last sentence of the help both change to ".gif, .webm, .mp4 or .mkv".

The long help needs a careful rewrite. Frames are timed "on the same clock" as before: ten curves a second, or --pace. The old promise of at least 35 dB PSNR (33 with --half) no longer matches what the reader can check. The reader now measures frames at curve starts, so I'll state a bound of at least 37 dB for the script at full size at each curve's start. I'll also note three things: MP4 carries its index at the front so a browser can play it while loading, FFmpeg is loaded only when a video is recorded, and encoding runs on its own thread and writes as it goes. The example in the summary becomes pass.mp4.

Edge cases depend on how KindOf matches names. Whether upper-case endings count, and what happens with a bare ".mp4", both need a look in KindOf. NameProblem still runs first. Tests should pin down a few things. Each of the four endings is accepted. Something like .avi is refused with the new exact message. A recorded .mp4 and .mkv read back with the expected codec names, and their curve-start frames reach 37 dB.